The 3D (OpenGL) transitions, identifiers 91 to 100, are not drawn today: they jump straight to the final frame. They should actually render on both the on-screen and the memory device. The identifier ranges of each family also need to be usable by code, so that nothing hard-codes bare numbers that can drift out of step.

The header gives kTransitionCount and a TransitionFamily enum, but each family's range lives only in comments (0, 1 to 54, 55 to 90, 91 to 100). Other code that checks the family boundary has to repeat the literals. The pacer's blend check is one such place: it compares id == 0 to choose stopOnReachingOne. I'm about to add a branch that sends OpenGL identifiers to a separate GL runner, so these boundaries matter in more places. I'll give them names: kBlendId and first/last constants for Rectangle, Mask and OpenGL. The enum comments will then point at those names instead of at numbers.

I could instead add lookup functions per family. Plain inline constexpr ints are simpler, though, and usable in constant expressions. The ranges have to stay contiguous and end at kTransitionCount - 1, which is 100. A test should check that, and also check that GetTransitionInfo(id).family agrees with each range at its edges: 0, 1, 54, 55, 90, 91 and 100.